Menu and toolbar state checks in the tests are scattered one-off helpers. Examples are boolean predicates like "stop shows enabled" and a private menu-entry struct compared with EXPECT_EQ. When one fails, the test says little about what differed. The tests should compare menu and toolbar states against expected tables, the way message sequences already are, and report mismatches as a readable, numbered side-by-side listing.

Today messageSequenceMatches walks the expected messages against the recorded ones. It skips an optional expected entry when it doesn't match, flags every mismatch and each leftover actual entry as "(nothing more)", and prints numbered rows under "context: message sequence". That logic is exactly what I want for menu and toolbar state tables. Copying it into a second helper would duplicate the loop and the formatting, so I'm pulling it out into a generic sequenceMatches.

The helper is index-based, and it works through a rules struct that carries the counts plus std::function callbacks for matching, optionality and describing each side. This lets messages, menu items and toolbar buttons share one comparison without a template that forces a common element type. The header needs cstddef, functional and string. messageSequenceMatches becomes a thin wrapper that passes "message sequence" as the label, so its output should stay the same. Menu descriptions carry item text, so I'm widening the line buffer to 512 bytes. Tests should pin down that optional skips, trailing extras and a missing tail "(none)" still fail or pass exactly as before.